Tests that drive the test site cannot reach the SendData bodies the site stores, because the fixture does not say where those uploads land. Tests also wait for request-log lines as if each line were written after its answer. The fixture should expose an uploads folder next to the site folder, served by nothing, and its LogLines comment should describe when lines appear today.

TestSite puts everything in one temp folder. The site root is folder_.Path() / "site", and the request log and fault rules sit beside it. The site server can now store received SendData requests in an uploads location, so the fixture needs to choose one and pass it in. I am adding Uploads(), which returns folder_.Path() / "uploads". It is a sibling of Root(), so nothing under it can be fetched through the site. The constructor sets config.uploads from Uploads(), so tests and the server always agree on the path.

The LogLines comment still says each line is written just after the answer has gone out. The site now logs before the answer's first byte, so that comment is wrong. I am rewording it. A request whose answer the client already has is in the log, and the wait up to `count` lines or two seconds only matters for requests still being answered, such as ones held by a delay rule or ones the client abandoned. Tests should check two things. LogLines(0) already shows the line while a large body is still streaming. Uploads end up under Uploads() and are never served.